When the settings file path holds a FIFO, the settings store's constructor hangs for ever. When it holds a directory or a device, later saves can write over whatever is there. Reading the settings file should never block. Anything that is not a regular file should be reported clearly and left untouched.

Right now `readFile` opens the path with a plain blocking `open`. On a FIFO that waits for a writer that never comes, and a device may not answer at all. It calls `fstat` only to size the buffer, so a non-regular file is otherwise read like any other. `UserDefaults` calls it for its settings file, which the user can replace with anything.

I won't change `readFile` itself, since other callers may rely on it reading pipes or devices. Instead I'll add a separate reader for regular files that opens with `O_NONBLOCK` and `O_NOCTTY`, checks `fstat`, and only then reads. A directory gets EISDIR. Anything else non-regular gets EINVAL with "Not a regular file: <path>" and the path in the user info. Symlinks are still followed. The read loop becomes a shared helper.

`UserDefaults` then switches to the new reader and treats any error other than ENOENT as a reason to stay in memory. The tests should cover a regular file, a link to one, a FIFO, a link to a FIFO, /dev/null, a folder and a missing path, and check each error code and description.